Saving a setting to the game's qfn.ini fails silently today. When the file cannot be rewritten, for example because the disk is full, the change seems to take effect but is gone at the next start, and the player never learns why. Saving should report whether the setting was stored and, if not, the system's reason. The game should then tell the player once per run that settings are not being kept, and give that reason.

Right now ConfigFile::setValue returns void. It opens a platform::FileRewrite and gives up quietly when out() is null. It copies the old file into the new one, replacing any lines that carry the key, and finally calls rewrite.commit() and discards the result. The comment already says that a failed write or flush keeps the old file, so the data is protected. The only thing missing is that nobody finds out. setBool and setInt forward to setValue and inherit the same silence.

I'll have setValue, setBool and setInt return an int and mark them [[nodiscard]], so no caller can drop the result by accident. The value is 0 on success and otherwise an errno-style number. I'm choosing a number over a bool because strerror can then turn it into a message for the player. I'm also not throwing, because these calls sit in UI code that has no exception handling.

A null key still returns 0, since there is nothing to store. When out() is null I return rewrite.error(), falling back to EIO if that is 0, so a failure can never look like success. After commit() I return 0 if it succeeded and rewrite.error() if not. I still need to check that error() is always nonzero when commit fails.

Every caller has to change. That includes the switch saving, the realism key, the serial setup and the modem setup, which should all go through a helper that tells the player once per run. The test that writes qfn.ini should require that every set returns 0.